The anonymous namespace in this source file is closed and then reopened just to place the public `randomDeviceSeed()` between two helpers. Group the file-local helpers in a single unnamed namespace and put the exported function after it. This is tidy-up only, and behaviour must not change.

Right now the file opens an unnamed namespace for `randomDeviceToken()`, closes it, defines the exported `randomDeviceSeed()`, and then opens a second unnamed namespace just for `nodeCount()`. Both unnamed blocks belong to the same translation-unit-local namespace, so this compiles and behaves correctly. It is still awkward to read, because the public function sits between two private helpers and the namespace brackets look unbalanced when you scan the file. I'll remove the middle close and reopen, let the one namespace hold both helpers, and move `randomDeviceSeed()` so it comes right after the closing brace and before the `Network` constructors.

There is no need to forward-declare anything. `randomDeviceSeed()` still calls `randomDeviceToken()`, which is declared earlier in the same unnamed namespace. `nodeCount()` is still visible to the delegating `Network` constructor below it. Linkage does not change: the helpers stay internal and `randomDeviceSeed()` stays external, so its declaration in the header and its callers are unaffected. No new test is needed. The existing build and the seed and network tests should pass as they do now.